The header for the TWAIN source dialogs leaves important members undocumented. The TSourceUIDialog constructor and its reject override have no comments, and the source UI object name has no note either. A reader cannot tell how the window is titled, which actions call each handler, or why Escape does not close it. This should be written down next to the declarations.

Right now TSourceUIDialog has only a class-level comment, which says the window stays until the source is disabled. The constructor takes a device name, onScan and onCancel, and nothing says what it builds or when each callback fires. reject() is overridden with no note. Someone who sees Escape fail to close the window could mistake that for a bug. kSourceUIDialogName has only the shared comment about object names, so I'll add a trailing note tying it to TSourceUIDialog.

I'll document the constructor as creating a parentless window titled with the device name, with a "Scanner: " label and the name. onScan runs on each Scan click. onCancel runs on Cancel, on Escape and on closing. The window is not shown yet. I should check the implementation to confirm each of these claims, in particular that closing goes through reject. For reject() I'll explain that it calls the cancel handler instead of closing. This only adds comments, so behaviour does not change. Tests could pin the window title, the label text, and the fact that reject calls onCancel and leaves the dialog open.